Each part of the program keeps its own private copies of small text and file routines: trimming blanks, lower-casing, finding a path's folder, reading a whole file, closing a descriptor on exit. The copies differ slightly (one trims only spaces and tabs, another also line ends) and drift apart over time. The `run` command of the companion should use the one shared set of platform helpers like the rest of the code. Its visible output must not change: status lines trimmed the same way, and `voxafax-print` still found beside the running program.

The `run` command has three private helpers. `Trimmed` strips leading and trailing spaces and tabs and returns an empty string for an all-blank input. `Executable` wraps `access` with `X_OK`. `DirOf` returns everything before the last slash, or "." when there is none. `Read` gets the profile text through `platform::ini::ReadFile(...).value_or("")` and then looks up `print_status`, `VFPrint`, `last_error` and the session key. `FindPrintProgram` uses `DirOf` on the `/proc/self/exe` link to look for `voxafax-print` next to the running binary. `Trimmed` cleans the status text in the progress lines, the "killed by signal" message, the "stopped before its end" message and the "Finished:" line.

The platform layer now has a shared text header and a shared files header, so these copies can go. The setup command drops its own `Trim` and `Lower` in the same way, and the maildir code drops its own `FdGuard`, `LowerAscii`, `TrimBlanks` and Latin-1 conversion. Whole-file reading is a file concern, not an ini concern, so I switch `Read` to `platform::ReadWholeFile(...).value_or("")`. A missing or unreadable profile then still gives an empty snapshot text, as before. I replace `DirOf` with `platform::FolderOf`. `Executable` stays, because it is a one-line use of `access` that only this file needs.

The one real trap is trimming. `Trimmed` removes only spaces and tabs. The shared `platform::Trim` by default also removes carriage returns and newlines, as in the setup command's old version. Status text comes from an ini value and probably never holds line ends, but I don't want this refactor to quietly change behaviour. So I call `platform::Trim(s, " \t")` and keep exactly the old character set. I could not use `TrimBlanks` instead, because it strips only spaces and leaves tabs. Passing the set at the call site keeps the intent plain.

For `FolderOf`, the shared test pins "a/b/c.txt" to "a/b" and "c.txt" to ".", which matches `DirOf`. The case I still need to check is a path whose only slash is the first character. `DirOf` returned an empty string there. `/proc/self/exe` always resolves to an absolute path deeper than the root, so this is probably harmless here, but I'll look at how `FolderOf` treats it. I also need to confirm that the result type of `ReadWholeFile` offers `value_or` the way the old call did. Both new includes go at the top. `Trimmed` and `DirOf` are deleted from the anonymous namespace so no stale copies remain.

On tests: the shared helpers get their own cases. `Trim` strips line ends by default, `TrimBlanks` strips only spaces, `FolderOf` gives "." for a bare name, and `ReadWholeFile` reports NotFound and names the path for a missing file. For this command, the existing `run` behaviour is the check. A status value with leading and trailing blanks should still print trimmed on the "Finished:" line. A missing profile should still read as empty rather than fail.